A few lines in the rate converter test and its companion tools run past our formatter's column limit. One of them packs a three-level nested conditional into a single expression that is hard to read and leans on implicit pointer-to-bool conversion. Please bring these spots in line with the project's style and make the channel-selection logic easy to follow. Behaviour must stay exactly the same, so SNR figures and output hashes do not move.

In `convert`, the second-channel pointer `other` comes from one nested ternary. It is null while `start < mono_frames`. Otherwise it is `right->data()` when a right channel exists, then `left.data()` when `mono_frames > 0`, else null. The later `rate_converter_push` call tests `other` as a bool. The code is correct, just dense, and the line is too long. I'll pick the pointer first from `right` or `left`, then clear it with a separate `if (start < mono_frames)`. That keeps the ordering: the mono lead-in still forces null even when a right channel is supplied. I'd rather not invert it into an if/else chain, because the override reads more clearly as its own step. The pointer tests become explicit `!= nullptr` comparisons.

The rest is pure wrapping: the `RecordProperty` call here, the `run` signature in the converter, and the `fit` locals and long `printf` calls in the measurement tool. In `fit`, splitting the combined `const double` declarations must not reorder anything that depends on `w`. No new tests are needed. The existing SNR test and the tool's printed hash should come out identical, which confirms nothing changed.